The program reads its file argument from the command line only as narrow ANSI text. A source path containing characters outside the ANSI code page cannot be passed in or opened. The wide (UTF-16) command line should be parsed the same way, so that such paths work.

PVParseCommandArg today takes a const char* command line. It skips the program name, which ends at the first space outside quotes, and copies the argument into dst. It writes a terminating '\0' at the stored position and returns whether anything was stored. A wide caller has nothing to call, so it would have to convert to ANSI first, and that loses any character the code page cannot represent. I don't want a second hand-written copy of the quote-and-space logic for wchar_t, because the two copies would drift apart. So I'm turning the body into a file-local template on the character type. It stays in an anonymous namespace, and two thin overloads for char and wchar_t keep the public name. The char literals used in comparisons and the terminator still work after the element type is promoted to wchar_t.

The header needs the new wchar_t declaration. The window code that reads the command line probably needs to switch to the wide call; that still needs a look. Tests should pin down that both widths give identical results on quoted program names, a missing argument, a null command line and truncation at size. They should also pin down that a non-ANSI path survives intact through the wide overload.